The test for sweeping leftover browser sessions is harder to read than it needs to be, and part of what it checks adds little. Each case carries the run's process id and its start time as two separate numbers, and the same "tavlix-browser-…" name and session value are rebuilt from them in several places. The test also asserts on totals from the sweep that other tests' leftovers can blur. I want the test reduced to the per-case outcomes, whether each process ends and whether each folder goes, with the same four cases and the same expectations.

Right now each case in AStartSweepsOnlyWhatDeadRunsLeft holds `run` and `ms` as separate qint64 values. The test joins them in three places: as "pid-1-ms" for the TAVLIX_BROWSER_SESSION variable, as "tavlix-browser-pid-ms-aB3dE9" for the folder it creates, and again for the existence check afterwards. The processes live in a vector of unique_ptr<QProcess>, and each one is killed and then waited on by hand at the end. After the sweep, the test also asserts that `swept.processes` is at least 2 and `swept.folders` is exactly 2.

Those totals are the weak part. The processes bound is a `>=` only because, as its own comment says, runs of other tests may have left processes behind, so it pins very little. The folder total repeats what the per-case `exists` checks already say, one folder at a time, with a case name attached through SCOPED_TRACE. I will drop both and call sweepLeftoverSessions without using its result. The per-case checks stay: waitForFinished gets 2000 ms when the process should be swept and 100 ms when it should not, and the folder must be gone exactly when `swept` is true.

For the cases, I will store the run as one QString in the form "<pid>-<ms>". The folder name becomes a plain concatenation around it. The session value comes from replacing the '-' with "-1-", which gives the same "pid-1-ms" shape as before, since the run string has exactly one dash. The "later program" case keeps its fixed 1000 ms start, now written straight into the string. The four cases and their expected outcomes do not change.

A fixed array of QProcess sized with std::size(cases) is enough in place of the vector of unique_ptr. QProcess is default-constructible, and the array lives until the end of the test. If ASSERT_TRUE on waitForStarted fails partway through the loop, the early return still destroys every process already started. At the end I still call kill on each process, but I leave out the explicit waitForFinished after it and let QProcess's destructor deal with the killed child when the array goes out of scope. I should confirm this leaves no stray sleep processes, because a leftover from one run would show up in the next sweep.